The Inventory popup's maintenance items (New line, Amend, Delete, Add custom image) do nothing yet. When a clerk asks to see an item a search found, they get only a notice with its number and description, not the read-only item view. The Amend and Delete prompts should accept a typed description and search by it, the same way the description search does, so clerks can maintain stock without knowing item numbers. The menu map comment should say exactly which Inventory items each registering file covers.

Today the till wiring connects only the search commands for Popup::Inventory. The search file's viewFoundItem reads the record and calls reportInfo with the number and description, with a comment saying the real view comes with item maintenance. I am now connecting the maintenance commands from menu_wiring, before the searches, passing hooks: a quick-select reload after items change, a sound player, and a description search for the Amend and Delete prompts. That description search goes through the existing runDescriptionSearch and returns the chosen item's number, or 0 for none. The searches' view path will open the item view instead of posting the notice. I considered letting the maintenance code include the search widgets directly. Hooks keep it from depending on the sale screen, and the search header stays the place where description search lives.

The map comment in this file has to match. It lists two registrants for Popup::Inventory, so it should name each one's items: New line, Amend, Delete and Add custom image for the first, and the four Finds plus Find in SKUs for the second. Because Find in SKUs is a List item that is already wired, the note about reports should say it wires the Print and the *other* List items. The menu wiring test should pin down that each Inventory connect function registers only its own items, and that the two together leave Print and the remaining List items unregistered.